The error header offers Break for unwinding, but nothing catches it in the way BEGIN SEQUENCE ... RECOVER USING does. Translated code needs a way to run a body and get the BREAK value back, or learn that the body finished normally. It also needs a program exit code that ERRORLEVEL() can read and set.

Today the header declares struct Break, which carries a Value. Its comment points to a recovery point, RecoverFrom, but no such helper exists. Each caller would have to write its own try/catch, and the BREAK value and the normal end would look alike. I want one template that runs a callable and catches Break by reference. It moves the value out and returns std::optional<Value>, which is why <optional> has to be included. A body that runs to its end gives std::nullopt, so a nil value broken out with BREAK() is still told apart from no break. The catch handles Break only: other exceptions pass through. Unwinding relies on RAII, which CallFrame, PrivateScope and area selection already use, so I document that they clean up on the way out.

ErrorLevel/SetErrorLevel go in the same header and are defined as a plain int in the error source file, starting at 0. Tests should cover three cases: a break carrying a value, a body that completes and yields nullopt, and nested Recover calls where the inner one catches first.